Refused inbound frames (tampered, replayed or injected) are counted only per session, in decerrors. That count disappears when the session goes away, so there is no total since load. Operators want a read-only, module-wide count they can read next to the rings' drop counts.

Today drop_frame clears s->in.len, bumps s->decerrors, logs "frame dropped " and fires the decerror event with the session's count. That per-session counter lives in the session struct, so it is gone as soon as the session ends. I want one global counter, incremented at the same point so the two can never diverge. I'll put it in a static unsigned int exposed as a 0444 module parameter, since that is probably how the rings' drop counts are shown too, and add a small accessor so the header and the tests can read it. Only the receiving thread updates it, under the receiving lock, so a plain increment is enough and no atomic is needed. I reset it in crypter_init, so each load and each test fixture starts from zero.

The accessor's declaration goes in the header, with a note that it is read under the receiving lock. The tests should pin the counter to the per-session count. In expect_refused, every refused datagram must raise the global count by exactly one. In the batch case, one tampered frame among GOST_LANES_MAX - 1 good ones must raise it by exactly one, not by the whole batch.